The namespaces in the code base do not line up with its directory layout. The EDSK image code lives under disk/ but sits in cpcdigi::edsk, the CP/M directory code is in cpcdigi::cpm, and the WAV writer is in cpcdigi::wav. The shared helpers are split between a text namespace and the top level, and the disk planner sits directly in cpcdigi. So a reader cannot tell from a qualified name where something is defined. Each module's namespace should mirror its folder (base, disk, audio, core) so names and locations agree. The behaviour and output must stay exactly the same.

The EDSK source currently opens cpcdigi::edsk. It calls GetLe16 and PutLe16 unqualified and uses text::CpcHex for sector ids in error messages. The little-endian helpers are probably found because they sit in a namespace enclosing cpcdigi::edsk. The text helpers sit in their own cpcdigi::text. The includes already come from base/ and disk/, so the folder structure exists and only the namespaces ignore it. The CP/M code and its header, the WAV writer and the disk planner have the same problem.

The fix is to nest each module under a namespace that matches its folder. EDSK becomes cpcdigi::disk::edsk, CP/M becomes cpcdigi::disk::cpm, WAV becomes cpcdigi::audio::wav, and the planner moves to cpcdigi::core. The base helpers go under cpcdigi::base. That means the little-endian functions and the old text:: names (CpcHex, DisplayName, kNameSize, kBaseNameSize) all move into base. Once GetLe16 and PutLe16 are no longer in a namespace enclosing edsk, unqualified lookup stops finding them. So in this file I qualify each call as base::GetLe16 and base::PutLe16, and CpcHex becomes base::CpcHex. The closing namespace comment needs updating too.

I could keep the names unqualified by adding using-declarations or a using-directive for base at the top of each file. But that hides exactly what this work is meant to show: where a helper comes from. Explicit base:: qualification costs little and reads clearly.

Inside the EDSK file, references such as edsk::kSectorLengthField and edsk::kSectorsPerTrack still resolve after the move. Lookup finds cpcdigi::disk::edsk by searching outward from the enclosing namespace, so I leave them alone. Code that calls the EDSK functions from outside the disk namespace is different. The disk planner uses edsk::kImageSize, edsk::CreateBlankDisk, FileFootprint, FitsOnBlankDisk, StartPlacement, AddFileToDisk, Placement and PlaceResult. It needs disk:: or disk::edsk:: in front of those names, since it moves to cpcdigi::core. Malformed is used unqualified here. Where its header declares it after the move still needs a look. If it is not placed in cpcdigi::disk or an enclosing namespace, these throw sites will not compile. The anonymous namespace helpers such as Number stay file-local and untouched.

Beyond the files I am editing, every header that declares these functions must match the new namespaces, or the definitions will not link. That includes the edsk header, the little-endian and text headers in base, the malformed header, the wav header and the planner's header. Any test or front-end code that names cpcdigi::edsk, cpm, wav, text or the planner functions at top level probably also needs updating. A whole-project build is the real check. Leftover references will fail to compile or link rather than silently misbehave.

Behaviour must not change, so the tests should pin output byte for byte. A freshly created blank disk image should match the one produced before this work. Its track block size and sector length fields are written little-endian. Reading a logical sector should still produce the same error text, including the CpcHex rendering of the sector id in messages about a missing sector. A WAV file built from a known sample set should keep an identical header and data. Moving the existing tests into the new namespaces without changing what they assert is probably enough.